When the host closes the plugin editor while one of its popup menus, message boxes or dialogs is open, the modal loop keeps blocking on the X connection and never returns. Closing the editor should end every open modal loop at once, as though the user dismissed it.

Each modal loop here is a popup menu loop, a message box loop, or RunDialogWindow. Each one calls XNextEvent on the context's display and only exits on a pick, an answer, or dialog.Ended(). XNextEvent blocks until an X event arrives. If the editor is torn down from another thread, nothing wakes the loop, so the close hangs or races with a window that is already gone. I'll replace the blocking call with a wait that also watches the wake-up descriptor and the context's cancelled flag. When that wait reports cancellation, each loop leaves the way a user dismissal would.

The menu loop breaks with nothing picked. The message box returns closeAnswer, as the close box would. The dialog gets UserCancel(). A handler can refuse a cancel, so if the dialog still hasn't ended I force EndDialog(kIDCancel) before breaking. A test should close the editor with a menu or text entry open and check that closing returns promptly while the audio thread keeps running.